In the per-event timing scoring, the palace number of the event's running limit is computed twice, once for the running-limit hit and again for the limit-star hit, each inside its own nested block. That duplication makes it easy for the two techniques to drift apart and report different palaces for the same event. I want the limit's palace worked out once per event and shared by both techniques. Scoring results and the hits produced must stay exactly as they are today.

Right now, for each event, ScorePrepared calls SpanOf on chart.limitEdges to get a row. The kRunningLimit branch then computes Mod12(12 - row) into a local number, and the kLimitStar branch computes the same value again into its own local. The second value is used to find the sign, through Mod12(chart.lifePalace - number), and it is also stored in h.palace. There is no bug yet, but the two formulas are kept in step only by hand.

I will compute the value once, right after the row lookup, as limit. It is Mod12(12 - row) when row >= 0 and -1 otherwise. Both branches will test limit >= 0 where they now test row >= 0. That is the same condition, provided Mod12 always returns a value in 0..11 for a valid row, which its name suggests but which I should confirm. The running-limit branch then flattens: the matter(limit) check joins the outer condition, so the inner nesting goes away. Short-circuit order keeps matter from being called unless the weight is positive, as it is today. I am choosing a -1 sentinel over wrapping both techniques in one `if (row >= 0)` block because the two branches keep their separate weight checks, and a short comment can say what the value means.

The limit-star branch derives its sign from limit and writes limit into h.palace, so its behaviour does not change. A test should pin the palace reported by both techniques for an event inside a limit span, and it should check that an event outside all spans (row < 0) produces neither hit.